When the vendor database cannot be used, every failure today comes out as the same generic error string. Two common cases cannot be told apart from a broken query: a SQLite file that another connection holds (busy or locked), and a PostgreSQL server that cannot be reached when opening. Callers need to recognise these two cases so they can show a useful message or retry, instead of treating them as fatal query errors.

Right now the `fail` lambda in `run` turns any query error into `failure(...)` with "purpose failed: text". The constructor of `VendorDatabase` turns an open failure into "Cannot open the description: error". Neither one keeps the kind of error, so a caller cannot tell "someone else has the file open" from a malformed statement. I'll use the `DatabaseError` type, which I'm probably adding elsewhere, and give it a `Trouble` kind, a subject, a message and the driver text. In `run`, I check the driver name for QSQLITE and the native error codes "5" and "6" (SQLITE_BUSY and SQLITE_LOCKED), and in that case I throw a Locked error naming `db.databaseName()`. In the constructor, a failed QPSQL open throws Unreachable. Its subject is "database on host", or "database on the local socket" when the host is empty.

Every other path still returns or throws the old `failure`. Matching on native codes is narrow on purpose, because the error text can vary. Tests should pin down that a second connection holding a write lock on the SQLite file produces Locked, that an ordinary bad statement still gives the generic failure, and that a PostgreSQL open against an unreachable server gives Unreachable with the right subject. Callers that catch the generic type still need a look.